The numeric boxes in the slider pane (the selected model's X, Y and Z, current frame, last frame and the editable frame-rate box) do not handle bad input, prompts or undo reliably. When a commit asks the user something, the question takes the focus away from the box, and that counts as leaving the box a second time. The rate box also misses some keys. Typed text must be a number: an integer for the frame boxes, and a nonzero value for the rate. Otherwise the box should prompt, restore its old text and keep the focus. Shortening the last frame past keys should ask first. Tabbing through unchanged boxes, including after File > New, must not change or dirty the document. Ctrl+Z in a box should be the document's Undo. Tests should pin this down.

Right now CSliderView::CommitBox sends the value boxes to OnValueBoxLeft, the current frame box to OnCurrentFrameLeft and the last frame box to OnLastFrameLeft. Nothing stops a second call while one is still running. Several commits ask something, such as "Please enter a number." or the question about cutting key frames. The QMessageBox takes the focus from the box, and the focus-out then reaches CommitBox again. So one edit can be handled twice: the user sees a second prompt, or the value is written while the first question is still open.

I plan to guard CommitBox with a committing_ member. It returns at once if a commit is already in progress, and a qScopeGuard clears the flag on every path out. The other option would be to stop listening to focus events while a prompt is open. But prompts come from several handlers, and each would need the same care. One guard at the single entry point covers all of them.

The rate box is an editable QComboBox. Only its line edit has the event filter today. Some keys and the focus go to the combo itself, so Return and other keys can miss the pane's handling. I will install the filter on the combo as well. I still need to check that eventFilter tells the two watched objects apart where that matters, so that one key is not handled twice.

The test helpers need small fixes too. Type sends text to xdotool, and xdotool reads a leading "-" as one of its own options. Typing "-2.5" would break, so Type has to press minus on its own and then type the rest. TypeInto clicks the box. I will move the click to a third of the width, which probably keeps it clear of the combo's drop-down arrow. I also want TypeInto with empty text to only give the box the focus. The undo and File > New tests need that, because they must enter a box without changing it.

The tests should pin down these behaviours:
- A table test checks boxes with valid input left by Return and by Tab, and with rejected input: letters, "1e2xyz" with trailing letters, and zero for the rate. For rejected input it checks the exact prompt text ("Please enter a number." or "Please enter an integer."), that the box shows its old text again and still has the focus, and that the scene value does not change. The rate stays 30 and the last frame 60.
- A test for the last frame box sets a key at frame 40 and an undo step at frame 10, then clears the modified flag. Tabbing through the frame boxes unchanged must keep the frame, the undo history and the clean flag. Typing 30 must ask about key frames. Escape keeps everything, Return cuts the track to 31 entries, and lengthening to 50 asks nothing.
- An undo test checks that the Undo actions turn on as soon as the typed value lands, with no menu opened. Ctrl+Z and Ctrl+Y in the box must undo and redo the change, and the box must show the value they bring back. Ctrl+Z on text that is typed but not yet committed must commit first and then undo that step. Leaving a box after an undo must write nothing back.
- A File > New test answers the save question with No, checks that the boxes show the camera position and frame 0, and checks that tabbing through them leaves the camera alone and the document clean.

Some edge cases need care in the tests. A prompt arrives asynchronously, so the tests wait for the message box and then settle briefly before checking the focus. The focus check has to accept a focused child, because for the combo the line edit holds the focus, not the combo. The value boxes print with "%f", so the expected text is "60.000000" and not "60".